Values read from partner XML replies come back as plain strings, so every reader decides for itself how to parse, show, compare or store them. A value that cannot be stored or sent back faithfully goes through unnoticed. Reply text should keep one consistent handling everywhere it is read.

Today ReadTopBids turns the rank and bid attributes into numbers with platform::ParseInt and platform::ParseDouble on the attribute string. ReadKeywordPage copies the required-URL attribute into a std::string, falls back to the fallback URL when it is empty, and moves it into the keyword record. Now that XmlNode::Attribute yields a ReplyText, these readers should use its own AsInt and AsDouble for numbers. The domain should stay a ReplyText instead of being flattened to std::string, so the caller decides later whether it is shown, compared or kept. Converting back to std::string here would defeat the point, because a value that cannot be kept would pass silently.

The empty check and the fallback assignment still have to work on ReplyText. I still need to check that ReplyList::Keep and the keyword record's fields accept ReplyText, and I need to decide how a refused value ends up in the record. Tests should pin down three things: ordinary rank and bid values parse as before, an empty required URL still falls back, and a URL that cannot be kept is not stored as if it were valid.